The load generator's simulated players can no longer join a server that speaks protocol 12. They send one bare hello and never answer the challenge. When run against a server on this machine, they all come from one address and trip the per-address hello limit. They should join the current server the way real players do, and still fall back to older servers.

Right now SimulatedPlayer builds a Hello inline in frame() and resends it every kHelloInterval. It treats any Reject as fatal and has no case for Challenge, so against a cookie-checking server it just loops on hellos. I'm moving the hello into a sendHello(now) member and giving the player a net::Join, built from a protocol argument that defaults to net::kCookieProtocolVersion. Join keeps the cookie from onChallenge, and onReject tells me whether to retry with 11 or fail with the reason. I'd rather not reimplement that handshake here. TestClient uses the same helper, so both stay in step.

The address problem lives in open(). For a server under 127/8 I bind each player to kFirstLoopbackPlayer plus its index. For a remote server I leave the address at 0, because there the host's single address is what the server sees anyway. A test should cover three things: a player answers a challenge and is welcomed, a protocol-12 refusal is followed by a retry at 11, and two loopback players come from different addresses.